The animation model mixes in a window concern. `step` takes a "held" flag that mirrors the START checkbox, and it returns a five-way outcome (idle, held, drawn, finished, failed) when the window only cares whether a run failed. The run stack is also public through `depth()`, `innermost()` and a public `Run` type, so tests peek at internals instead of checking what was drawn. Holding a frame should belong to the window, which stops its frame clock. The animation should only step and report a failed run. Tests should check the drawing itself.

Today `Animation::step(bool held)` returns `Outcome::Held` without touching anything when `held` is true. `Form1::tick` passes `check1_->isChecked()` into it, so the clock keeps firing while START is checked and the model ignores each tick. The `Result` struct carries an outcome and a `k`. Its only consumer in the window, `Form1::report`, looks at nothing but `Failed`. `Run` is public, with `k`, `v`, `t`, a frame counter, `trace` and `frameFrom`, and a `current()` that builds a `Frame` from them. The tests lean on `innermost()->t`, `innermost()->k` and `depth()` to see where a run stands.

Held is not really an animation state. It is the window choosing not to advance. I want the window to own that: when START is checked, or a message is open, the clock is stopped. The header comment should spell out the four window states and what the clock does in each. With that in place, `step()` needs no argument. `Idle`, `Held`, `Drawn` and `Finished` carry nothing the window acts on, so `start` and `step` can return `std::optional<Failure>`, where `Failure` holds only the `k` for the error message.

I could keep the `held` parameter and just drop the extra outcomes, but then the model still encodes a UI rule. I could also keep `innermost()` for tests. I would rather move `Run` into the private section and collapse it to a `Frame` plus the carried `TraceState`. The frame's time then advances in place, and `frameFrom` becomes `frame.from`. For the stress test, which must still see the run stack and the clock, a `TestAccess` friend is enough.

The tests then have to observe behaviour through the recording surface. That surface probably needs to record each sweep with its mode and frame, and to offer a way to clear what it has recorded between phases. `Frame` needs equality, which the existing `sampled_ != shown` already relies on, so that the tests can compare frames. The hold test and the draw/erase alternation test go away. The main test now checks the whole run as draw/erase pairs: there are exactly 2×261 sweeps, and each erase retraces its draw, with the same frame and matching `y2` from the fourth line of the sweep on. Time starts at `kTimeStart` and climbs by `kTimeStep`, and `k` and `v` are fixed at 14 and 7. The last drawn time is at or below `kTimeEnd` and the next one is beyond it. A step after the run ends draws nothing.

The edge cases need care. A nested run started mid-run completes its 261 frames first. The outer run's next step then erases exactly the frame it had shown and draws at `t + kTimeStep` with its own `k`. When a nested start fails, that run pops without drawing and `running()` stays true. The next step erases the outer frame at `k` 14. For the thousand nested runs there is now no hold between starts, so each start draws immediately. After a reset, stepping the innermost run 261 times records 261 erases and 260 draws, which is 2×261−1 sweeps. The first of these is the erase at `kTimeStart`, and every sweep carries that run's `k`. Outer runs remain afterwards.

Beyond the tests, `Form1` has to construct `animation_` from `picture2_` in its initializer list and report from `optional<Failure>`. It must also actually stop and restart the clock on START toggles and on messages, which still needs a look in its slots. The stress test's model should only advance when START is unchecked and no message is open. It should track `t` as well as the frame count, and it should use `TestAccess` for ticks, runs and the clock.